Shared low-level helpers are scattered across the driver, model and pddl directories. Fatal-error handling, settings, the int list and the numeric and name helpers should live in a coherent `base` and `grounding` layout. That way graph and heuristic code stops depending on driver or parser internals, and the dependency direction stays clean.

This file currently pulls fatal handling and utilities from `driver/`, numeric and name helpers from `model/`, and memory helpers from `pddl/`. The graph code therefore reaches upward into the driver and sideways into the parser layer just to get basic utilities. Those headers are moving: `driver/fatal.h` goes to `base/fatal.h`, and the settings part of `driver/utilities.h` becomes `base/settings.h`. `model/numeric.h` and `model/names.h` go under `grounding/`, and `pddl/memory.h` becomes `base/int_list.h`. I only need to repoint the includes. `model/numeric_model.h` stays where it is, as do the `graph/` and `heuristic/hvar.h` headers.

I'm not keeping forwarding headers at the old paths, because they would hide stale dependencies. Every includer has to be updated in the same change, including the reach code that also used `forward/search.h`, which now takes `base/state.h`. I still need to check that nothing this file used from `driver/utilities.h` lived outside the new settings header. The main test is a full clean build. Existing planner runs should behave identically, since no logic changes.